The in-memory test printer always reports its configured sheet, A5 unless set otherwise, and ignores the paper size chosen in the print settings. That makes it unlike a real printer. Tests therefore cannot check whether the slip fits on A4 versus A5, or see the warning for items that get cut off. When the settings name a standard paper, that paper should be the sheet.

GeometryFor already reads the resolution from the DEVMODE when dmPrintQuality and dmYResolution are usable. The paper, though, always comes from p->paperMm10, and only dmOrientation is honoured. Setting defaults.dmPaperSize to DMPAPER_A4 changes nothing, so a print-fit check sees A5 whatever the test asks for. I want the sheet to follow dmPaperSize when DM_PAPERSIZE is set. Rather than keep a second size table here, I will look the number up in the shared StandardSheets table in PwgNames. That needs a size-by-number lookup next to PaperNameForNumber. The table is in 1/100 mm, so I divide by 10 to get 0.1 mm. That is exact for A4 and Letter, and it probably truncates harmlessly for sizes like Envelope #10.

Unknown numbers, and settings without DM_PAPERSIZE, still fall back to paperMm10. The orientation swap runs afterwards, so landscape still applies, and the margins are left alone. The paperMm10 comment should say that the settings' standard paper takes precedence. The test fixture should default its printers to A4 so the existing tests still fit the whole slip. A new test should pin down that A5 produces a question naming the items it cuts off, and that nothing prints.